The sale-posting code builds its sale records from long positional brace lists. Nothing shows which value fills which field, so a swapped or shifted argument of a matching type goes unnoticed. The records should be built so each value is visibly tied to its field, and the sale record should be fixed once it is built rather than changed afterwards.

In SellShares_OK the SaleEntry is built from twelve positional initializers. The picks slot gets an empty QList<BlockShares> and the replacing slot gets std::nullopt. The code then patches them afterwards: picks becomes gaSharesSold when picksByHand(method) and !gbSharesSoldEmpty, and replacing becomes gdtModSellDate when bModify. Several neighbouring fields share types (shares, salePrice, fee, and symbol, security, notes), so a reordering in the struct would silently misassign values. I'll switch to designated initializers. Because the two optional fields become conditional expressions, the whole sale can be const.

The conditional for replacing needs std::optional(gdtModSellDate) so both branches of the ternary share a type. Designators must follow the struct's declaration order, so I'll check SaleEntry's member order. In AttemptSale, SaleToPost gets the same treatment: shares is fed from sale.picks and totalShares from sale.shares, and naming them makes that pairing explicit. A test should confirm that hand-picked blocks reach postSale only when that condition holds, and that replacing is set only in modify mode.